The ringing frequencies we report come straight from the FFT of the simulated waveform, so they are the frequencies the numerical integration produced, not the ones the circuit actually rings at. When a deck is held to a largest time step, ngspice runs at that step nearly throughout, and the integration rule shifts the apparent frequencies; the reported modes, the energy band and the spectrum plot axis are all off. Report them as the circuit rings them, and stop showing spectral content above what the run's step can meaningfully resolve.

Right now amplitudeSpectrum resamples the run onto a uniform grid of a power-of-two length, applies a Hann window, and returns a Spectrum with a bin width and magnitudes. Every consumer turns a bin index into hertz by multiplying by binHz: the parabolic peak refinement in strongestPeaks, both return paths in energyBandHz, and the plot's axis. That linear mapping is correct for the sampled signal, but the sampled signal is itself distorted by the integrator. A fixed-step rule maps true frequency to an apparent one non-linearly, and the error grows toward the step's limit, so mode frequencies from a step-limited run are systematically off.

I want the correction in exactly one place, so I let the Spectrum carry a FrequencyWarp and give it a frequencyHz method that takes a fractional bin and returns the unwarped frequency. Every consumer then calls that method instead of multiplying by binHz itself. The alternative, fixing the numbers only in findModes after the peaks are found, would leave energyBandHz and the plot still using the warped axis and would scatter the correction. amplitudeSpectrum takes the warp as a parameter because only the caller knows the deck's rule and whether a maximum step was set. findModes builds it from deck.rule and a zero step, and fills in typicalStepSeconds only when maxStepSeconds is positive. With a zero step the warp is probably the identity.

Near its limit the warp stops being invertible in any useful way, so amplitudeSpectrum keeps only the bins up to floor(resolvedLimitHz / binHz) + 1 and resizes the magnitudes only when that count is below the current size. Because of the +1 at least one bin always survives. An unbounded limit (probably the case with no step) gives no truncation. The peak offset stays clamped to half a bin and is warped as a fractional bin, so interpolated peaks are corrected too. The plot's fullRange passes magnitude.size(), one past the last bin, which frequencyHz has to accept.

Spectrum gains a third member, so aggregate initialisations elsewhere need a warp, as in the energy-band test. Tests should pin that a default warp leaves frequencies at k·binHz, that a known rule and step move a tone back to its true frequency, and that magnitudes are cut at the resolved limit.